The fast and straight detection paths in SIFTppCore each carry their own copy of the step that refines a DoG candidate and then stamps it with its octave, its position in input-image pixels and its scale. Those copies can drift apart and give the two paths different keypoints. I want this step defined once and shared by both paths, with the output left the same.

Today detectOctaveStraight and detectOctaveFast each compute samplingPeriod(o) up front. Each then loops over its candidates and calls refineCandidate on scratch_ with the octave's width and height, smin_, smax_ and the thresholds. For each candidate that passes, it sets k.octave, multiplies x and y by the period, and sets sigma from sigmaOf(o, k.s). The two blocks are the same except for where the kept keypoint is written: the keypoints vector in the straight path, a per-part out vector in the fast path. I'll move the refine-and-map step into a const member, refineInOctave(o, threshold, edgeThreshold, Keypoint*). It takes the width and height from octaveWidth/octaveHeight and returns false on rejection. Each loop then becomes a single conditional compaction, and the now-unused local p goes away in both functions.

I prefer a member over widening the static refineCandidate, because refineCandidate is exposed for tests on octave-sample coordinates and should keep that contract. One thing to check: the fast path calls the helper from inside its parallel lambda. The helper only reads members, but I still need to confirm nothing it touches is written concurrently. The declaration goes in the header next to refineCandidate. A test should pin down that both detection paths give the same keypoints, with the same octave, x, y and sigma, as they do now.